The report window's "Speichern" button has its own save logic: a dialog, then a write through the file utility, then a message box if that fails. Other places that save a report result need the same behaviour. Saving should work the same from every place that offers it, so the report window should use that common save path and drop its own copy.

Today frmReport::Save builds a vlmFileSysDialogs from paths_ and files_.DefaultPath(). It calls ShowSave with the title "Save Protocol", ProposedFileName() and "*.txt", and writes ReportText::Joined(Lines()) through files_.FileString. On a nonzero error it shows a critical box that begins "Das Protokoll konnte nicht gespeichert werden:" followed by HostFileSystem::ErrorText. The submission code probably needs the same flow, since the Ui now has a SaveClose choice for a result that would otherwise be lost. Copying this block there would give two versions that drift apart. I pull it into a shared ReportSaving, built from the same paths_ and default path, with an AskAndSave that takes the joined text. The busy cursor and the Guard around the call stay in frmReport.

Cancel in the dialog must still write nothing and show nothing. A failed write must still report the error text. I still need to check whether ReportSaving keeps the proposed file name and whether it writes through a FIFO or device rather than replacing it, as the command-line report now does. A test should pin down three things: cancel leaves no file, a save writes exactly the joined lines, and a failed write shows one critical message.